When a project is opened, its Levenberg-Marquardt constraint modes (Cycle, Linear, and the Box and Ln they need) should be set the same way whether the window opens it or the automatic test does. Today the automatic test, which ignores the mode messages, can run and report without the modes a window user would get.

Today `modelLoad` leaves the constraint modes to queued messages such as Vek_UpdateThermodynamicCyclesForSystem. Their handlers keep the panel in step, but the automatic test ignores mode messages (the handlers return early under `gAutotest`). So a run never gets the defaults. A text project with a thermodynamic cycle should get Cycle, with its Box and Ln, but in a run it does not. Making the handlers run under the automatic test would couple the run to panel work. It would also leave the modes unset until the queue drains.

Instead I will declare `levmarModesOfLoadedProject(fileHoldsCycle)` and call it inside `modelLoad` before those messages are queued. It rebuilds `kSystemCycles` and `kSystemPaths`. With no cycle it turns Cycle off. With a cycle it turns Cycle on only when the file holds no Cycle switch, so a saved "off" stays off. Linear follows whether any path constraints exist. Every switch goes through `levmarOptionSet`, so the dependent modes follow. The test should cover a triangle project opened from two different prior modes, a linear chain and a project saved with Cycle off, each under both values of `gAutotest`. It should check the modes right after loading and again after the load's own messages are dispatched. In the run it should also check that the report lists Box, Ln and Cycle as on.